Printing a long piece through the page flow keeps only a run of paragraphs in its document at once. Even so, its memory still grows with the whole piece when the paragraphs bring their own formats, such as numbered items that each carry a tag. Qt holds on to every format a document has ever used, even after the text that used it is gone. Printing out a long section list or similar content should hold only the formats of the current run. The printed pages must stay exactly those of printing the piece whole.

Today `dropDocumentStart` removes everything before a block position with a cursor. Before that, it records the list numbers that come before the kept block and the kept block's block and char formats. After removing the text, it puts those formats back on the new first block, continues the numbering, and drops the picture resources of the removed part. The text goes away, but QTextDocument's format collection does not shrink: Qt keeps every format it has registered until the document is cleared. The page flow calls this after each batch of full pages, over and over. So a piece of 1500 numbered, tagged items ends up holding formats for all 1500, even though the blocks held stay near a run.

The only thing that drops those formats is `QTextDocument::clear()`. So for the printout case I copy the kept part out as a `QTextDocumentFragment`, clear the document, and insert the fragment back. Clearing also drops resources, the default font and the root frame format. I save the image and picture resources named in the kept range, plus the font and root frame format, and restore them before inserting. Pictures of the removed part are simply not re-added, so there is nothing left to drop afterwards. After inserting, I move the cursor to the start so the existing block-format and numbering fix-ups apply to the new first block as before. I keep the old path for other callers, because clearing resets undo history and invalidates cursors, and that is wrong for an editor-style document. Both paths share one helper with a flag, and `restartDocumentAt` becomes the new entry point that `PageFlow::printFullPages` uses.

Edge cases: an invalid position, a position inside a block, or position 0 still returns early in both modes. The numbers are gathered before the clear, because afterwards the blocks before the kept one no longer exist. Cursors held elsewhere get reset, and one at the start ends up after the reinserted text. The header comment has to say so, so that PageFlow does not rely on a cursor across the call.

While looking at PageFlow: once the flow has failed, `Advance` returns early. The piece keeps appending, so the document grows without bound. I discard the built text once the block count reaches the run, and again in `Finish` before closing the batch. Render loops should also check `IsStopped` so a failed flow stops early.

The test renders 1500 numbered items, each with a tag, through the flow with a small run. It checks that the largest format count, sampled every tenth paragraph, stays within a bound, alongside the existing block-count bound. It also requires more than 20 pages before the end. When pdftotext is available, the placed words must match a whole-piece print, and the last item must appear.